When a long table runs over several pages, its header rows are repeated at the top of each continuation page, but its footer rows are not repeated at the foot of the pages it continues from. They appear only once, where the table really ends. Readers of printed or paginated output lose the footer's totals or notes on every page but the last. Each page that a table continues from should show the table's footer rows directly below the page's own content. This should work together with the repeated header rows, and the page should be tall enough to hold both.

Today the PageCutter constructor looks at each PageSlice. If the slice has a header, it records a HeaderBand (top, bottom, left, right), reusing `headers_.back()` when the geometry matches, and appends the page index. The page height is its band plus the header, and a ClipBegin confines the page's own items to the area below the header. In `add`, items that fall inside a header band are kept. In `finish` they are replayed on each page in a clip that always starts at y 0, shifted up by `h.top`. Everything assumes the repeated rows sit at the top of the page, so footers have no place to go. PageSlice now carries footerTop, footer, footerLeft and footerRight from pagination, and the cutter has to honour them.

Header and footer are the same thing at different heights on the page. So I want one kind of band, RepeatedBand, whose page list records both the page and the y on that page where the band is drawn. A header is drawn at 0. A footer is drawn at `sl.header + band`, where band is `sl.bottom - sl.top`, right below the page's own content. A shared `repeat(p, top, height, left, right, at)` helper finds or creates the band and appends `(p, at)`. I prefer this to a second parallel vector of footer bands: `add` and `finish` would otherwise need duplicate loops, and the single sorted list already gives `add` its `lower_bound` search by top. `tallestHeader_` becomes `tallestBand_` so that search window covers footers too.

One subtlety is the reuse test. When a page records both a header and a footer, the table's header band is no longer the last entry, because the footer band follows it. Checking only `back()` would create a fresh header band on every page and collect its items again for each copy. Since one table's pages follow one another, I scan the last two entries. That covers a header-and-footer pair without letting the search grow.

The page height becomes band + header + footer. The body clip is `{0, sl.header, width, band}`, which is the same area as before when there is no footer and now also stops above the footer. In `finish`, each band's clip starts at `at`, and items are placed with an offset of `h.top - at`, so a band drawn at 0 behaves as before.

Beyond this, pagination has to pick the footer for a page and fill in the new slice fields. The `footerAt` lambda and the new footer parameter of `slice` do this. The page limit probably has to leave room for the footer too, and I still need to check that against how `limit` is computed. The comment on the band struct should say it now holds header or footer rows and the per-page position.

Tests should pin down several things. A slice with a footer gives a page of height band + header + footer. The footer's items land at header + band plus their offset within the footer band, inside a clip at that y with the band's left and right. Several pages of one table, each with both header and footer, share exactly one header band and one footer band, so no item is duplicated within a page. Header-only tables paginate exactly as before. An item straddling the body's bottom edge is clipped out of the footer area.